The test support helpers have grown wordy. The header that supplies the lab's advertisement pictures and hand-made GIFs has a two-line opening comment, a cast-to-void dance just to run the lab once, and four near-identical lines writing the GIF screen size. Tidy it without changing what the helpers produce, so the test support stays quick to read.

Today lab_pictures_folder keeps a static temp_folder and a static bool that holds whether run_lab with "--write-ads" returned a value. The bool is then cast to void only to silence the unused warning. Nothing ever reads that bool, so I can keep the whole std::optional result in a static marked [[maybe_unused]]. That keeps the run-once-per-program behaviour through static initialisation and drops the extra line. In tiny_gif, width and height are each written as a low byte then a high byte, which is four repeated statements. One loop over {width, height} that appends the two bytes per side gives the same little-endian logical screen descriptor, and width comes first as before. The header comment also gets shorter.

The bytes must not change. width and height keep their defaults of 1, and values above 255 still split into low and high bytes. Existing tests that load tiny_gif output or lab pictures should pass unchanged, and that is the check. A quick test could compare the bytes after "GIF89a" for a size such as 300x2.